The test for named cursors leans on NamedCursorCount, which appears to exist only so the test can read it, much like other test-only helpers in the project. The test should pin the same behaviour using only the calls the program itself makes. That behaviour is: numbering starts at 256, and a repeated name, in any case, keeps its number and cursor and adds no entry. Then the helper is no longer needed.

Today namedCursorsAreNumberedFrom256 reads NamedCursorCount before it starts and offsets every expected number by that value. It also calls NamedCursorCount after the two adds and again after re-adding "TestCross", whether written that way or as "testcross", to confirm that the repeats add no new name. Without the counter, I can still observe both facts through AddNamedCursor and ScreenCursor. The first new name must get 256 outright. The second gets first + 1. After the two repeated adds, a fresh name "TestSplit" must get first + 2. If a repeat had taken a slot, that number would be off, so it stands in for the count check. ScreenCursor still confirms that the repeats left the cross and I-beam shapes alone.

The cost is an order assumption. Asserting 256 holds only if nothing earlier in the test object registers a named cursor. I believe Qt runs private slots in declaration order within one process, so I state that assumption in a comment at the top of the test rather than hide it. If a later edit adds a named cursor in an earlier slot, the first comparison fails loudly, which is what I want. Whether NamedCursorCount has any other callers still needs a look before it goes.